When the host runs only partial frames, input such as a key press, menu command, wheel step or mouse button can change the picture without the host learning it needs a tick. The change then isn't drawn until something else triggers a frame. Every such event should be drawn by the very next tick.

Today NeedsTicks returns true only when there is an overlay, when no picture source is set, when the shown picture is invalid, when the source itself asks for ticks, or when the pointer has moved since the last OnUpdate. OnKey, OnCommand, OnWheel, OnMouseDown and OnMouseUp hand the event to the client and stop there. If the client changes state because of the event but the picture source doesn't report it, NeedsTicks can say no and the change sits undrawn. I won't try to make every client report its changes. Instead I'll keep one flag on Application: each of those handlers sets it, OnUpdate clears it first thing, and NeedsTicks checks it next to the existing conditions. I'll also add a short comment by the handlers saying why.

OnMouseMove doesn't need the flag, because the pointer comparison already covers movement. OnMouseDown may call OnMouseUp itself, which just sets the flag again. The test should send each event right after a tick, then expect NeedsTicks to be true. After one OnUpdate it should be false again.